A tree question's answer picture is built only as one whole image. For a long tree, say hundreds of nodes, that image is thousands of pixels tall. A host that shows it, such as the explanation pane, has to hold the whole image even though it only ever paints the part that is scrolled into view. We want the picture painted a part at a time, only where the view needs it. It must look exactly as it does today: the same size, the window-coloured background, the tree at (1, 1) and a one-pixel shadow frame. The existing whole-image path must keep working.

Today CreateAnswerPicture does everything in one pass. It decodes the answer into rows with answerPictureRows, returning nothing when that fails, and opens folders when showOpenFolders is set. It picks tree or flat-list paint options from isTreeKind, asks the ITreePicturePainter for a full QImage of the tree, and then makes a bitmap of width + 1 by tree height + 3 in the window colour. It draws the tree at (1, 1) and frames the result in BtnShadow. Only the final QImage comes out. A host that wants to paint a clipped part has no way to get the rows, the paint options or the picture geometry without first rendering the whole thing.

I want to split that function into reusable pieces rather than add a second parallel implementation that could drift. GetTreeAnswerPictureRows returns the rows plus the chosen TreePictureOptions, and keeps the same "nothing" case as CreateAnswerPicture. TreeAnswerPictureSize holds the width + 1 and height + 3 rule in one place. DrawTreeAnswerPicture fills the background, calls a callback to paint the tree, then draws the frame over the given size. Using a std::function callback lets the same frame-and-background code serve two cases: the whole-image path, which draws the painted QImage at (1, 1), and a partial path, where the host can call the painter's part-painting routine under a clip. CreateAnswerPicture then becomes just a user of these pieces, so its output should not change. An empty row list still skips painting, giving a null image of height 0 and a picture that is only its frame.

The callback must paint the tree between the background fill and the frame, so the frame stays on top. I fill the whole rect rather than relying on NewBitmap's fill, so that a partial painter into someone else's surface gets the background too. The painter's clip may cover only part of the picture, and this code must not assume otherwise. Elsewhere the header needs the declarations and the QSize, functional and optional includes. The tree painter needs a prepare step and a part-painting step. The custom tree view's render needs splitting into prepare and render-part. The explanation pane probably needs to use all of this; that still needs a look.

A test should build a tree of a few hundred nodes and take the whole answer picture. It should then scroll the section to a middle and a near-bottom offset and compare the grabbed viewport against the matching slice of the whole image. The only difference it should allow is the dot phase of the tree lines where a part cuts through a row.